Several UI tests each carry their own copy of the "save a screenshot when TALLY_SCREENSHOT_DIR is set" logic: read the variable, create the directory, save a PNG. The journey test should stop duplicating it and use one shared screenshot helper, so all suites behave the same.

Right now AppJourney::screenshot reads TALLY_SCREENSHOT_DIR and returns early if it is empty. Otherwise it creates the directory with mkpath, pumps events, and saves the window's grab() pixmap as <name>.png. The gallery tests have near-identical blocks that save a QImage under a prefixed name and QVERIFY the result. Three copies of the same environment handling will drift. So I'm moving it into a shared saveScreenshot that takes a QImage and a base name, included from tests/support/Screenshot.h. The gallery callers wrap it in QVERIFY, so it returns a bool.

In the journey I keep processEvents before the grab, because pending layout has to settle first. I convert the grab with toImage() to match the helper's signature. The journey version ignored save failures before, and I leave it that way, since screenshot() is a void member.

I call it unqualified, saveScreenshot, while the gallery files use tally::testsupport::saveScreenshot. I still need to check that the journey file is inside that namespace or has a using for it. The helper itself must return early when the variable is unset, create the directory, and append ".png". A test should pin down both behaviours: nothing is written when the variable is unset, and the expected file appears when it is set.